The player's own levels are to appear in the game under "My levels", but only those that pass their checks, and the main check is that the level's saved solution still wins when replayed. Today that replay exists only inside the command-line simulator's play routine, built from its own loop, so the game cannot run it, and a second copy would drift from the first. One replay should serve both. The simulator must keep its behaviour: the same messages, exit code 2 for unreadable files, 3 for a failed replay, and 4 for an uncomfortable win under the comfort option.

Right now Play in the simulator does everything by hand. It builds a CMarbleFactory, CPhysicsTask, CMarblesLogic and CLevelRules, wires the level-complete and level-lost signals to a small CEnding recorder, and loads the CLevelFile into the physics. It then steps 50 ms at a time up to the last click's step plus 2000. Each step applies queued removals, steps the world, feeds the pile to the rules, fires the clicks due at that step after looking up their marble through FindMarble, and, once 34 steps have passed since the last check and the pile is settled, asks the rules whether the level has ended. Along the way it prints "No marble", "comes too late", "Level complite", "Level lost at step" or "did not end by step", and returns 3, 0 or 4.

The game now has to do the same thing for each file in the player's My levels folder before it lists that file. This is probably a large part of what "pass their checks" means. Everything in that loop is game logic rather than simulator logic, so it belongs in the level code as one replay function. The alternative is to copy the loop into the game's level loading, but then the two could start to disagree on step order or on the 34-step check, and a level the simulator accepts might be rejected in the game. So I am moving the loop out and having Play call it. Its answer says whether the level could be read, whether it was won, and a line of text describing how it ended.

The one thing that is specific to the simulator is the comfort watch. It observes the world after every step and needs to know two things: whether the world actually stepped (it was awake just after the step) and whether it fell asleep during that step. I am not teaching the shared replay about comfort. Instead it takes a per-step observer that receives the world and those two flags, computed exactly as now: stepped is not-asleep just after the step, and fell asleep is stepped and asleep after the rules observe the pile. The simulator's lambda forwards them to CComfortWatch only when options.comfort is set. The game can pass an observer that does nothing.

The exit codes have to stay distinguishable. If the solution file fails to load, Play still returns 2 before any replay starts. An unreadable level must also give 2 with the same "cannot read the level" message, so the replay's result has to report that separately and not fold it into a loss. Every other failure (a missing marble, a late click, a lost level, running out of steps) becomes "not won", which returns 3 after printing the ending text. That means the shared code has to produce the same texts the simulator printed, including the "complite" spelling, so that scripts reading the output do not break. The win text is now printed before the comfort report, as before. Only a win reaches the comfort check, which returns 4 when the replay pushed the physics too hard.

Several includes in this file are no longer needed: the level file, the physics task, the rules, the factory and the logic. The new replay header takes their place. CPhysicsWorld and CMarble probably stay for the comfort watch.

For tests, I want the simulator pinned on its outputs and exit codes. That means a winning solution returns 0, a delay that makes a click come too late prints the late-click message and returns 3, an unknown marble id returns 3, a missing level file returns 2, and a comfortable versus an uncomfortable win under comfort returns 0 versus 4. Beside that, a test of the shared replay should check that it reports levelRead false for a missing file and that the observer's flags fire once per step.